When an archive's data file is shorter than its header says, the page and hard-word reads act as if the archive were whole. An export then writes part of the archive and still reports success. Views should keep showing whatever records exist. A caller that must not pass on a partial archive, such as an export, needs a way to learn that records are missing so it can fail.

Right now ReadPage and ReadHardWords deliver only the records the file holds below total_words, each with its real offset. They return false only when the data file cannot be opened. A truncated file gives a short run of records and a true return, and the caller cannot tell that from a complete archive. Turning a short file into a false return would break views, which should still show what is there. So I'll add an optional `complete` out-parameter, defaulting to nullptr, to both reads. It is reset to false at the start and set to whether the file holds all total_words records. A cheap way to check that is to read the single last byte at total_words * record size - 1, treating a total of 0 or less as complete. I'll also make a failed read return false, not just a failed open, and put the chunked reading into one shared scan helper used by both reads.

The test should cover a whole file, a page past the end, a file cut by one byte, a file that holds only the first page, an empty file, and a missing file. For each it should pin the return value, the flag and the record counts. Hard marks that sit before the cut still arrive. Calls without the flag still succeed and deliver the same records. Export callers probably need to pass the flag and fail when it comes back false. That still needs a look.